When a PostgreSQL connection opens or fails, nothing reaches the debug log. Diagnosing slow or failing pushes then means guessing which database and host were tried, how long the connect took, and why it failed. Debug output should report each connection attempt's outcome.

Connection::open sets the connect options, starts a QElapsedTimer and returns true straight away when db_.open() succeeds. On failure it reads the driver's error text and asks the server again for a SQLSTATE within what remains of the time-out. It then fills *why with the failure text and returns false. Neither path leaves a trace. The elapsed time is only used to budget askLogin, so a slow success is invisible. The push code is gaining debug lines on its own category, and the link code is gaining logged outcomes too, so the connection step is the gap.

I'll include core/logging.h and log on the lcPg category with qCDebug and noquote. On success I log database, host and clock.elapsed() in milliseconds. On failure I log after *why is set, so the message matches what the caller sees. Going through the category lets the output be switched off like the rest, unlike a bare qDebug. Nothing else in open changes. A test could at most check that the returned value and *why stay the same. The log text itself is not worth pinning.